The GUI benchmark times loading, joining, editing and saving ten files in the offscreen window, and it compares the join against `paste -sd,` on the same files. The program can now also join files from the command line with `--join`, without opening a window, but nothing measures how fast that path is. The benchmark should also time `kestrava --join` on the same files and report it next to paste. That would show whether the headless join is competitive and would catch regressions in it.

Today the benchmark has a helper, pasteMilliseconds, that starts `paste -sd,` with the file paths, sends its standard output to the null device, waits for it to finish, and returns the elapsed milliseconds. The join timed in the window is then reported as a multiple of that paste time. The helper is hard-wired to paste, so timing a second external command would mean copying it.

I'll generalize it into a function that takes a program and its arguments, keeping the null-device output and the unbounded wait. The paste call then becomes one use of it. The new line times the program's own binary with `--join` followed by the same paths, and prints its milliseconds and the ratio to paste. I'd rather not call the join function in-process. What users run is the executable: it starts, reads the files, decodes them, joins them and writes to standard output. Timing the whole process is the fair comparison against paste, which also pays its own startup cost. To find the binary, the benchmark needs a KESTRAVA_PROGRAM macro holding the program's path. That has to be defined in the build for the benchmark target, and I still need to check how the bench target is set up. The command inherits the benchmark's environment as it is, with any display and platform variables left in. The tests already check that the command line needs no display.

The header comment should say that the window times end when the window has painted, since the command-line time has no painting. The exit status keeps checking only the saved file's size. The command-line output itself isn't checked here; the tests cover whether `--join` gives the window's line.